On desktops with no system tray, such as plain GNOME, clicking the "roll up" button hides the main window, and then there is no tray icon to bring it back, so the user loses the program. When no tray is available, rolling up should minimise the window to the taskbar, and restoring should bring it back to its normal state.

Today SpeedButtonRollClick probably sends the form to the tray through TrayIcon_, which hides the window on the assumption that a tray icon will be there to click. Under the offscreen Qt platform, and on desktops like plain GNOME, QSystemTrayIcon::isSystemTrayAvailable() returns false, so hiding leaves nothing to restore from. The fix should look at tray availability at roll-up time. When no tray exists, it should keep the window visible, set Qt::WindowMinimized instead, and leave InTray() false. Restore then has to handle both paths, clearing the minimised state as well as showing a hidden window. I want that logic inside the tray wrapper rather than in the button handler, so every caller gets the same behaviour. That includes anything else that currently sends the window to the tray, which I still need to check.

The test can rely on the offscreen platform having no tray. It should assert that as a precondition, so a tray-capable platform fails loudly instead of testing the wrong path. It then checks three things after roll-up: the form is still visible, it is minimised, and it is not in the tray. After Restore, the form should be visible and no longer minimised.